The towed passive array copies the chain's receiver position and axis onto itself in two places: once when it is built and again on each step. Keep these two paths from drifting apart, with no change in behaviour.

Right now the PassiveArray0 constructor calls chain_.start and then copies chain_.receiver() into x, y and z, and sets heading from chain_.axis(). step does the same copy, but only when the owner has a motion model and chain_.update reports a change. After that it always calls ArraySonar::step. These are the same five lines written twice. If one copy gains a field, such as pitch, or changes how heading is derived, the other will quietly fall out of step. So I'm moving the copy into one private member and declaring it in the header next to hearAt, with a short doc comment.

I'm keeping the conditions around the copy exactly as they are. The constructor still returns early when the owner has no motion model, so the copy only runs after start. step only copies when update returns true, and always forwards to ArraySonar::step. A test should build an array on an owner with motion and check that x, y, z match the chain receiver and heading matches its axis. It should then step with a dt large enough for update to report movement and check that they match again. A step where update returns false should leave them as they were.